The Qt-based text measuring used for laying out printed pages is private to the print painting code, so nothing else can measure text the same way. For example, a print preview or a test cannot get widths and line heights that match the printed output. Make that measurement reusable on its own, so every user lays text out identically. Likewise, make the settings-to-drawing colour conversion reachable from the print drawing code rather than only from the plot code.

Today this file defines FontOf, which builds a QFont from a TPrintFont's name, pixel size and boldness, and TQtTextMeasure, an ITextMeasure that holds a QPaintDevice reference. Its Width and LineHeight take the ceiling of QFontMetricsF's horizontalAdvance and lineSpacing. Both sit in an anonymous namespace. Paint creates one for its device and passes it to document.Layout. Because they are file-local, no other code can reach them. Copying them elsewhere would let the copies drift apart, and the page breaks would then stop matching.

I am moving the class out into its own ui/print/QtTextMeasure header and including it here. The new constructor takes a QPaintDevice pointer instead of a reference, so Paint passes &device. Probably this lets a caller with no device pass null, and the class would then fall back to default font metrics. That null path needs a look, because QFontMetricsF treats a null device differently from a printer. The rounding up of widths and line heights must not change. DrawColorOf moves in the same way. It converts 0x00BBGGRR to 0xRRGGBB and moves from the plot code to PrintDrawing, declared next to the colour types. A test should check that a swapped measure gives the same layout as before, and that DrawColorOf swaps the red and blue bytes while leaving green alone.